Several sources no longer match the project's current formatting style. Long lines run past the column limit, and some closing-brace and empty-brace layouts differ from what the formatter now produces. In this file that affects the soil-layer, sand and clay comment builders. The code should be brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. The comment texts shown to users must not change at all.

`SoilLayersComment`, `SandComment` and `ClayComment` build their notes from `QStringLiteral` entries. Several of these entries sit on one long line that runs past the column limit the formatter now applies. In `SandComment` and `ClayComment`, the `.join(u'\r')` call is glued to the closing brace of the braced `QStringList` initializer. The formatter wants something else here. It wraps an over-long literal onto its own indented line after `QStringLiteral(`, and it moves `.join` onto a continuation line under the closing brace. The other sources in the project need the same kind of rewrapping, and empty class bodies there take the `{ }` form. So the right move is to rerun the formatter over the whole project, not to hand-edit this one file.

I could hand-wrap the literals into shorter adjacent pieces instead, or fence the lists with clang-format off/on markers the way the test file already does around `INSTANTIATE_TEST_SUITE_P`. Splitting literals by hand risks changing the text at the seams. Adding more off/on fences would let these blocks drift from the house style. Letting the formatter own the layout keeps the result reproducible.

The real risk is the string content. Only whitespace outside the literals may move. The Nq note is built from two adjacent literals, and the split must stay exactly where it is, so that the trailing space in "according to " still joins "the density of sand" correctly. The leading spaces in the soil-layer notes and the `u'\r'` separator must also stay as they are. Nothing here changes behaviour, so no new test is needed. Any existing test that compares these comment strings or the generated table text should still pass unchanged, and that is the check that matters. The formatting check itself pins down the layout.